When most photos in a folder are already known from the cache, each one takes only a few microseconds to process. Handing a file to a pool thread and getting its result back costs about the same, so a warm run spends much of its time on hand-offs instead of work. I want large folders to be handed to the threads in batches. Results must still come back one file at a time and in submission order. A cold disk, where every file is a slow read of its own, must not lose parallelism. Cancelling partway through a folder must leave the pool usable.

Right now FilePool::Submit takes one path and kind, wraps it in a Ticket, pushes it onto both tickets_ and queue_, and wakes one worker. TakeNext waits for the front ticket to be Done and returns its single Result, and Pending() is just tickets_.size(). The run's folder loop submits every photo of a folder separately. So every file pays for a mutex round trip, a condition-variable wake, and a done_ wait. When a photo comes from the cache, that overhead is about as large as the work itself.

I plan to let Submit accept a whole folder as a vector of PhotoPath, with PhotoPath moved into the header so the run can pass its listing straight in. Submit will split the folder into tickets, each holding a run of files and a vector of results. The batch size is the folder size divided by twice the thread count, clamped between 1 and a small cap. That gives every thread about two tickets, so the load stays balanced. A small folder, or a pool that has grown many threads for a cold disk, still gets one file per ticket. Batching across folders is a tempting alternative, but it would hold files back until later folders were listed, and a fixed batch size would starve threads on small folders. The single-path Submit stays as a thin wrapper.

TakeNext still returns one outcome per call. The ticket gets a Taken index, and I keep a frontDone_ flag so the wait on done_ only happens once per ticket. Pending() can no longer be tickets_.size(), so pending_ counts files; the run's ahead-window compares against it. Popping the front still happens under the mutex, because workers and Cancel read tickets_ there. Cancel has to reset pending_ and frontDone_. An empty folder must add no ticket at all. When several tickets are made, the wake should be notify_all. The worker loop will need to run each of a ticket's files and may still decide about growing the pool, which needs a look there.

The test should submit folders of many sizes, including 0, 1, sizes around the thread-count thresholds, and 100. It should check Pending() against the total and check that results come back in exact path order with each file's kind passed through. Then it should submit, take a few, and Cancel, twice over, checking Pending() is zero after each. Finally it should check the pool still serves a single submitted file.